AirportsNear evaluates the full neighbourhood XPath over the whole airport database on every call, which is slow when it is called repeatedly against the same large read-only document. It should return exactly the same airports, in document order, but much faster. When the document changes, it must still give correct results.

Right now AirportsNear just runs db->selectNodes(NeighbourhoodQuery(lon, lat)), so every lookup walks every airport and compares attribute strings as XPath numbers. The database hardly ever changes, so the fix is to index the airports and their parsed coordinates once and keep that index with the document through a memo slot, which the document drops when its revision moves. A separate cache keyed by document pointer could be an alternative, but it would not see edits. The XPath path stays available as AirportsNearByXPath, so there is a reference to test and measure against.

Exactness is the hard part. The coordinates have to be read the way XPath number() reads them. Surrounding white space is accepted. A leading plus, an exponent, words, or a missing attribute all give NaN, and NaN fails every comparison. Forms like ".5" and "50." are numbers. The bounds also have to be rounded through the same "%13.10f" text that the query carries, so values sitting on the edge behave identically. A test should run both functions side by side over those odd attribute forms, a non-airport sibling and several positions. It should then change an attribute and check that the index follows the change.